Painting the status bar costs more than it should. Each panel's sunken frame is drawn as four one-pixel lines, and those lines take more time than everything else in the panel's paint, text included. The status bar repaints often as its text changes, so the frames should be cheaper to draw. The panels must still look exactly the same as they do now: top and left edges in the palette's mid colour, bottom and right edges (and both far corners) in the light colour. That must hold in both light and dark palettes.

Inside the paint loop, each panel whose cell meets the event rect gets its frame from four drawLine calls. The pen is set to palette().mid() for the top and left edges, then to palette().light() for the bottom and right. Then the text is drawn in windowText. A one-pixel pen is stroked as a path, and that stroking is where the cost goes. The lines are really just axis-aligned runs of single pixels, so filling one-pixel-thick rectangles gives the same pixels without the path machinery. I'll take both colours once per panel and make four fillRect calls: the top row and left column in the dark colour, then the bottom row and right column in the light one.

The order matters at the corners. The pen version draws the light edges last, so the light colour owns the top-right and bottom-left corners, and the fills have to keep that order. I'll also state it in the comment, so a later reorder doesn't quietly flip a corner. The top-left corner stays dark and the bottom-right stays light. The rectangles use cell.width() and cell.height() from cell.left(), cell.top(), cell.bottom() and cell.right(). That spans the same inclusive pixels a line from topLeft to topRight covers. The early `continue` for cells outside the event rect and the text drawing stay as they are, so the test that only the changed panel repaints should keep holding.

A swap like this can only be trusted with a pixel-exact comparison. The test grabs the bar's widget after setting a panel's text. It builds a reference image of the same size and device pixel ratio, filled with the button colour, and paints each frame into it the old way with pens. The cell is PanelLeft(i), 1, with width PanelShownWidth(i) - 3 and height height() - 2. Every pixel must match except those inside each frame's interior, where text lies. Probably the scaled case behaves the same for both, since the reference is drawn at the grab's own ratio.

The test runs twice, once with the default palette and once with dark Mid, Light and Button colours. That way a mix-up between mid and light, or a wrong corner owner, can't hide behind similar defaults. The test file needs the QPainter include, and it restores the application palette at the end.